When a segment contains a released separator, such as "?+" inside a name, the element-count check and the segment's rule set must treat it the same way: as part of one element, never as a split. A segment whose count fails must stay exactly as received, and only a segment whose rule set actually runs may have its release characters taken out. Each segment should also be cut once rather than once for counting and again for its rule set. This matters because a wrong count either rejects valid party names or accepts malformed segments, and a stray rewrite changes text that is reported back.

The content walk checks each segment's element count before handing it to its rule set, and the rule set then reads the elements it needs. As I understand the flow, the count and the rule set each do their own cut of the segment text. Nothing guarantees that those two cuts agree on a released separator, and cutting twice wastes work on large interchanges. I also have to settle when the stored segment text is rewritten with its release characters removed. That should happen only when the rule set runs, never as a side effect of counting a segment that then fails.

My approach is to cut a segment once and let the rule set reuse that cut. To do this, SegmentContext gets two extra members: a marker for which segment has already been cut, which starts at -1 for "none", and the cut elements themselves. I prefer this to giving the count a separate, lighter parser. A second parser is exactly the thing that can drift from the rule set's view of "?+". One shared cut makes the agreement hold by construction. The rule sets keep their current entry points, so the main risk is a rule set reading a stale cut. The -1 starting value and the marker should guard against that.

Every place that builds a SegmentContext by aggregate initialisation has to supply the two new members. That covers the Envelope test for unexpected rule-set failures and, in other files, the header and detail tests. Each of them passes -1 and an empty cut, so those contexts start with nothing cut. Whether any production code builds contexts the same way still needs a look.

The new driver test should hold down both outcomes in one interchange. The sending party's NAD carries "CABINET DUPONT?+FILS". Its rule set runs, so afterwards the stored segment reads "CABINET DUPONT+FILS", the dossier field (0, 5, 1, 4, 0) holds "CABINET DUPONT+FILS", and no conversion fails. A trailing "UNZ+1?+2+3+4" has one element too many even when the released part counts as one. It must produce exactly one error, "17,2 attendue(s).,ERR,1,402", after the header line, and its text must stay byte-for-byte unchanged. The test enables FAC checks and skips when the segment qualifier is not yet available, like its neighbours.